The LV2 test host can restore a plug-in's state text but cannot save it. A test needs a host that asks for the state text directly, as a host saving a session does, and from any thread. That is how it checks that clicking "Random" while a host saves elsewhere never yields a saved sound mixing two sounds.

Today `restoreStateText` drives the plug-in's state interface, but nothing calls its `save`. I add `saveStateText`, which throws `std::logic_error` before `instantiate()` and when the plug-in has no state interface. Its store callback keeps only the value whose key is the plug-in URI plus ":StateString" and whose type is the atom String type. It drops the terminating zero from the value, and a plug-in that stores nothing gives back an empty string. The test calls this from a saver thread while the UI clicks Random and an audio thread runs.

A save on another thread means the plug-in may call the URID map and unmap features concurrently. `map` and `unmap` now touch `uris` and `urisById` with no lock. The unmap feature's handle is `&urisById` itself, so `unmapUri` reads the vector directly. I add a mutable mutex and lock it in `map`, `unmap`, and a new `unmapToStableText`. I point the unmap feature's handle at the host, so its callback goes through that locked path instead of the raw vector. The returned `c_str()` pointer outlives the lock, which is only sound if growth in `map` never moves existing entries. That still needs a look. The test should pin down that every saved state decodes to the sound before the click or the one after.